When serve runs a site from a config file, the MQTT broker it publishes to can only be set by the file's [mqtt] url. To point one run at a different broker, for a test broker, a second deployment or a quick check, today I have to edit or copy the site file. I want a command-line way to name the broker for that run. It should override only the url, keep the file's other MQTT settings, and reject a malformed URL before serve starts.

Today the serve command takes --config for a site file and hands ServeSite the config path, the seconds and the poll interval. The broker comes only from the file's [mqtt] table, which fills an MqttSettings. I want a --mqtt option on serve that stores a URL in ServeOptions and passes it to ServeSite as a fourth field. The site code can then use it in place of the file's url. The password file, TLS files, topic root and the rest still come from the file. Overriding the whole table from the command line would be wrong, because those files and keys belong with the site.

I check the URL when the arguments are parsed, not later inside ServeSite. CLI11's check accepts a callable that returns an empty string on success or an error message. ParseMqttUrl has that same contract, so the validator just fills a throwaway MqttSettings and returns its result. The scheme, host and port rules then live in one place, and the error reads the same as the file's. The option needs siteFile, because without --config there is no site to publish. Its help text spells out mqtt:// and mqtts:// with the optional user and port.

ServeSite's options struct must gain the new field. Probably a site with no [mqtt] table at all should begin publishing when --mqtt is given, and that needs a look. Tests should cover three things. A bad URL exits at parse time with ParseMqttUrl's message. --mqtt without --config is refused. With both, the host, port, tls and user come from the flag while the file's topicRoot is kept.